When a window is centred over another widget that is visible but reports no screen, it is placed against a practically unbounded area, so it can end up partly or wholly off screen. It should instead be centred on a real screen's available area.

In centreOn, if `over` is visible, I centre on its frame centre. When `over->screen()` is null, the bounding area becomes a rectangle QWIDGETSIZE_MAX wide, centred on the origin. centreFrame probably keeps the frame inside the area it is given, so with that rectangle the window is effectively not kept on any screen. A missing screen is really the same situation as having nothing to centre over. So I will look up the screen first and send that case to centreOnScreen as well. That function tries the window's own screen, then the primary screen, and does nothing if neither exists. I also shorten centreOnScreen without changing what it does, and the giant fallback rectangle goes away.

Tests should check that centring over a screenless or hidden widget gives the same placement as centreOnScreen. They should also check that the framed window stays within the available geometry. The shared test helpers measure a window's frame from its window handle's margins, because frameGeometry can briefly read empty after a resize while the window is mapped. The on-screen checks depend on that measurement.